Building an AES-GCM cipher object is written out twice, once in the encrypt path and once where a stored record is opened. Each copy looks up AES, its `new`, and `MODE_GCM`, and bails out on failure. The cipher should be created in one place, so both paths stay consistent and a later change only needs to be made once.

Right now `encrypt` fetches the `AES` global, gets `new_` and `MODE_GCM` from it, checks each lookup for failure, and then calls `new_` with the key and mode. `open_record` in the other file repeats that same sequence. The only difference is that it passes the record's nonce through `call_kw` using `st.kw_nonce`. The two copies will drift apart the first time someone edits one and not the other.

I'll move the sequence into one function outside the anonymous namespace, so the other file can call it. It takes the function, the state, the key, and an optional nonce pointer. With a null nonce it makes the plain positional call, which encrypt needs because it lets the cipher choose its own nonce. With a nonce it makes the keyword call that decrypt needs. I'm folding both cases into one entry point rather than writing two near-duplicates, because the lookups are identical and a null check is enough to choose the call.

The function takes a const `Function&`, which matches `open_record`'s signature, and `global` probably accepts a const reference already, but I still need to confirm that. It also needs a declaration in a shared header.

Tests should round-trip a record: encrypt it, then open it with the stored nonce and tag, and check the plaintext matches. They should also confirm that a missing `AES` global still raises instead of crashing.